When two threads of a program use the same board device descriptor, one thread blocks the other. Say one thread is asleep in a read waiting for data. Then an ioctl or fcntl from another thread on that descriptor waits until the read returns, and it may never get there. A kernel runs system calls on one descriptor side by side, so the simulated devices should too. The file must still be released only once, when the descriptor closes. Only the program that opened the file may share it this way.

Today the wire protocol ties each open to exactly one SOCK_SEQPACKET connection. A connection never has two requests in flight, so the client keeps one request at a time per descriptor with a per-file mutex. A thread sleeping in a read therefore holds the only channel for that descriptor. Allowing pipelined requests on one socket would break that strict request/reply pairing, which the fixed-size messages and the mmap SCM_RIGHTS reply rely on. The simpler route is to let a busy descriptor get more connections that all refer to the same open file.

So I am adding a new op, kAttach = 11, sent on a fresh connection in place of an open. Its field a carries a token, and the open reply hands that token back in x. Since kAttach is the new highest op, valid_op has to accept it, and the header comment needs to describe the token in both messages and the lifetime rule. The rule is this: the file is released when the opening connection closes and no attached request is still running. The server holds a shared open-file record. The opener waits for the attached count to drop to zero before it releases. After the opener closes, the record refuses new attachments.

Edge cases: an unknown token, or one presented by another process, must get -EBADF, so the server checks the pid against the opener's. Attaching after closing has begun also fails. On the client, attached sockets that come back after close should be closed, not pooled.

Tests should pin down two things. An ioctl and an F_SETOWN must be answered while a reader still sleeps, with a single open and a single release. Attach must be refused for a wrong token and for a child process, and accepted for the opener's own process.